Tests check the writer documents by reaching straight into the manager's `map_zentrik_` container. That ties every test to one storage layout, which is being reworked: the pending member is now filled in place and belongs to each instance. The frame tests should still check that deleting or resetting leaves the expected number of writer documents, without relying on that internal member.

In the frame tests, `DeleteAllStopsTheLoaderAndKeepsDocuments` asserts that `CDomDriverMgr::instance()->map_zentrik_` still holds one entry after the delete-all event. `PrepareResetAndPrepareDeleteStopAndClear` asserts that the map is empty after each prepare event. Both read the map directly. Once the manager stops keeping writer documents in that public map, these tests stop compiling or check the wrong thing. The other test files are moving to a test peer, with `writerCount()` for counts and `writerText()` for the text. I want the frame tests to use the same seam, so the storage stays private to the manager and the test peer. I'll switch them to `CDomDriverMgrTestPeer::writerCount()`.

The two checks should pin the same behaviour as before. Delete-all keeps exactly one document. Each prepare-reset and prepare-delete id leaves zero documents, and the id stays in the failure message. The empty check becomes a comparison with 0 inside extra parentheses, and the EXPECT macro still takes the streamed id. This file probably also needs the ManagerPeer header included, if it isn't already.